Today, starting the program builds every window up front, even the ones the user may never open. The help viewer also pulls in the Qt WebEngine library, so startup is slow and uses memory for nothing. The wanted outcome is this: a normal start creates only the main window. Every other window is made the first time it is needed and then shows correct state. A start and close that never open the help viewer should never load WebEngine.

Right now the program object holds every secondary form as a public pointer member, such as waForm, infoform, boksform, omForm and egenskabsform. These pointers are probably filled in eagerly at startup, which is why the tests simply dereference them with `*program->waForm` or call `program->infoform->isVisible()`. That eager construction is the cause: every window exists after a start, and the help viewer's web engine is probably loaded with it. I plan to replace each pointer with an accessor that creates its form on first call and returns a reference. Callers then always get a live object and cannot touch a null. Call sites change from `->` to `().`. Plain null checks scattered through the code would be the other route, and they would be easy to get wrong.

In this applet test file, that means switching the waForm and infoform uses to the accessor form. The tricky cases are windows that depend on each other. Making the file box also has to bring along its operation and information windows. The group window, created late, must still show the active group and its element count as the start left them. The new startup tests should pin down three things. After a start, only the main window is a titled top-level widget. The file box arrives together with its companion windows. After a start and close, /proc/self/maps holds no libQt6WebEngineCore.